Two link-device tests are hard to diagnose or flaky. When the modem-pulled-mid-call test sees the wrong number of "потерян" log lines, the failure shows no log, so there is nothing to see why. The sealed-direct-line stall test waits a fixed second and hopes the port's outgoing queue has drained, which can race. Both should fail clearly and wait on the real condition.

In the modem test, the assertion that "потерян" appears exactly once in site.Logged() reports only the count when it fails. The reachability assertion two statements before it already streams ::testing::PrintToString(site.Logged()) as context. I attach the same log to this check, so a double or missing "lost" message can be read straight from the failure output.

In ASealedDirectLineThatStallsKeepsItsSession, the test calls PumpFor(1000) and then assumes every sealed record has gone out before SendPictureMessage(1, true). The comment says nothing should be left half way for the stall deadline, but a fixed wait does not check that. If CommPort1 has not drained by then, the test races. I replace the fixed wait with PumpUntil on a predicate that runs the loop for 100 ms and returns true once site.link().CommPort1.OutCount() is zero. I wrap it in ASSERT_TRUE so a queue that never drains fails right there, not later in the 30-iteration loop. I still need to check PumpUntil's own timeout, probably a default, to be sure it bounds the wait sensibly.